Recording a frame costs more clock reads than it needs. Each event is already timed when the profiler starts on it, but the working-directory cache reads the monotonic clock a second time on every frame record, just to decide whether its cached directory is a millisecond old. The event's start time should also serve as the cache's sense of "now", so that a record makes no clock read of its own for this. Directory changes made by native code should still be noticed within about a millisecond, and a clock that moves backwards must not keep a stale directory forever.

Today `current_dir` calls its own `monotonic_ns`, a `clock_gettime(CLOCK_MONOTONIC)` wrapper, on every call. It compares the result with `cwd_cache.read_at_ns` against `kCwdMaxAgeNs`, one million nanoseconds. `write_code_texts` calls it for every frame record. Meanwhile the event already carries a start time, which is moving from `started_ns` (realtime) to `started`, a reading of the own clock. The record notes are being kept in that clock's ticks and turned into nanoseconds only when the trace is written. So the second read here buys nothing. The comment even admits the cost of "one clock read per record".

I want `current_dir` and `write_code_texts` to take the time as a parameter, `now`, in own-clock ticks. The caller in `build_frame_record` passes `ev.started` when the event is timed and otherwise falls back to `own_clock::now()`. I considered keeping a separate monotonic read only for untimed events. Falling back to the own clock keeps a single unit in the cache, which is simpler. The header comment for `write_code_texts` needs to say what `now` is.

Ticks are not nanoseconds, and the ratio is known only from the start and end readings. So the age limit can no longer be a fixed nanosecond constant. I'll use `own_clock::kMillisecondAtMost`, a tick count that is at most a millisecond, which is presumably defined in own_clock.hpp; I still need to check there how it is derived. The refresh can then come a little early, which is harmless since it only costs a getcwd. `read_at_ns` becomes `read_at`, an unsigned 64-bit value. With unsigned subtraction, a `now` smaller than `read_at` wraps to a huge difference and counts as old. That covers a clock set back, and it also covers an event whose `started` was read slightly before a later record refreshed the cache. A comment should say this is intended. The first read stays forced by `valid` being false, and the `hook_installed` check stays as it is, so without the audit hook every record still refreshes. The pending-thread logic for "os.chdir" audit events is untouched.

The comment at the top of `CwdCache` needs rewording: no clock read of its own, still one getcwd per millisecond. The `<time.h>`-based helper goes away, and the own_clock header comes in.

A test should run native code that calls chdir without an audit event and check that a frame recorded a little over a millisecond later shows the new directory. It should also check that two records within the window share the cached generation, and that a `now` earlier than the last read forces a reread rather than serving the old text.